In a multiple-choice lookup window, rows the user selects are lost as soon as the filter text changes and hides them. Picking rows under one filter and then under another should return all of them in row order, and they should be selected again when the filter clears.

Today the lookup window's selection lives only in the list view. ShowFiltered clears the items and rebuilds them from the filter, and Picked walks GetNextSelected over what is shown. So any row that a filter change hides or rebuilds drops out of the choice. The cause is that choice is tied to the visible items rather than to the rows. I'll keep a per-row chosen_ flag in the form. A helper, ChosenRows, merges the list's current Selected state into the saved flags for shown rows and keeps the saved value for hidden ones. For a single lookup it starts from nothing, because a single pick should only be what is visible. I considered keeping a set of selected items instead, but items die on Clear, so per-row bools indexed the same way as rows_ and texts_ fit better.

ShowFiltered snapshots the flags before clearing and reselects chosen rows while adding them, but only when MultiSelect is on. SetRows resets the flags and clears the items first, so stale Data indexes from the old rows aren't read back. SetMultiSelect also snapshots the flags. Picked then returns rows in rows_ order. A test should select rows under two filters, clear the filter, and check that SelCount is 2 and that both rows come back in order.